The test pyramid builder cannot hand a codec its own parameter record. Only the JPEG codecs get anything, and all they get is a quality value, so other codecs always run on their defaults. Tests also have no way to damage or swap individual files after a pyramid is built. That leaves corrupt, truncated or hostile headers and tiles untestable in both the folder store and the container store. Both gaps should be closed so reader robustness and codec settings can be tested.

Right now encode_tile builds a quality record for CRealJpegCompressor and CJCompJpegCompressor from the clamped PyramidOptions::quality and passes a null parameter pointer to every other codec. I'll add an opaque `void const*` to PyramidOptions. When it is set, it goes to the codec unchanged and wins over the quality record. When it is null, the current behaviour holds. The type stays opaque because each codec has its own Params struct, and a typed union would tie the test helper header to every codec. The caller must keep the record alive for the whole build, and the comment has to say so. A test should build with quality 95, then with a hand-made record carrying 95, and check that the total tile bytes match. It should also confirm that a lower quality gives smaller tiles.

For store surgery I'll add three helpers: write, remove and read a named file. Folder stores just use the filesystem. Container stores open VRKVOKA, create or look up the inner file, write it, set the size explicitly so a shorter payload actually shrinks the file, and commit at once. Removing a missing file returns false, and reading a missing file returns an empty result. One catch: an InetSession probably keeps the container it opened last along with its view, so the test has to read through a fresh session after a removal. The test should cover both stores, shrinking a tile, adding a nested file, removing twice, and checking that the neighbouring tiles are untouched.